The per-size board masks are built in a constexpr constructor, and two of them, the ring and the outside squares, call std::abs. That function is not usable in constant expressions on every standard library, so the masks fail to compile on some toolchains. The masks should build everywhere and describe exactly the same squares as before.

Today the AllSizeMasks constructor is constexpr and fills each SizeMasks entry through squares_where with lambdas. The ring lambda keeps squares whose row distance plus column distance from the centre, n / 2, equals n / 2, and the outside lambda keeps those where that sum is greater. Both compute the distance with std::abs, which is constexpr in C++23 but not on every compiler and library we build with. That breaks compilation, or stops the table from being evaluated at compile time. The edge lambda uses only comparisons, so it is fine.

I want a small constexpr helper, from_throne(n, r, c), that returns the row-plus-column step count from the throne and takes absolute values with a conditional instead of std::abs. Writing a constexpr abs would also work, but the same distance expression appears twice, so giving the distance a name removes the duplication as well. The comparisons against m / 2 stay exactly as they are. Negative differences on either axis are the only case that needs care. A test should compare the ring and outside masks for every size against the previous definitions, and it can check that ring squares do not overlap outside squares.